Reading a certificate or key from an argument only tells the caller "got it" or "didn't". It cannot say whether the named file failed to open or whether the file or PEM text was malformed. Callers then have to guess the error code to report. Reading should report a specific error, in line with the rest of the library's error reporting.

Today pki_ReadObject returns an AsnList, and the only failure signal is a null list. pki_ReadFileObject adds a bool out-pointer for open failure. The key reader turns that into -OPEN_ERROR or -BAD_FORMAT_ERROR by hand, using int codes. The RSA and key functions are moving to returning Error with kOk. So both readers should return Error and fill an AsnList passed by reference: OPEN_ERROR when the file can't be opened, BAD_FORMAT_ERROR when its contents don't parse. The file-reading body splits into a helper working on an open FILE. That keeps the open-versus-parse distinction in one place.

This test has to follow the new signature. For each case it checks that the result is kOk exactly when the case is meant to succeed, and separately that the list is non-null in the same cases. The minimum-length edge case matters here: base64 whose length equals the minimum is not taken as PEM. It then fails as a file name, so it should yield OPEN_ERROR specifically. A minimum one character below its length should give kOk.